The fan's case reads as a drum-shaped cage rather than a fan guard. It has two flat rings joined by straight bars, plus four spokes behind the rotor holding the motor. From the camera's side-on view it doesn't look like the domed wire guard of a real desk fan. I want the case redrawn as a proper domed guard on both faces, with a distinct rim, the motor sitting behind, and a small centre badge. The rotor has to sit fully inside the new guard without poking through, and the recorded model bounds must still hold.

Right now FanCase builds a cylinder-shaped cage. Two tori of radius 0.96 sit at x = -0.28 and x = 0.28. Twelve thin cylinders run along x between them at that radius. Four spokes at x = -0.28 reach from 0.1 to 0.94 out to hold the motor lathe, which spans -0.33 to -0.05. Everything is flat-faced, so from the side it looks like a drum. The rotor in FanBody is a hub capped at x = 0.18, and its four blades are shifted forward by a 0.05 translate. That only fit because the cage was a straight box.

I'll reshape the case as two shallow domes meeting at a single rim at x = 0. A profile function gives the dome's x offset as depth times sqrt(1 - (r/R)^2), clamped at zero, so it is 0 at the rim and depth (0.29) at the centre. Each face gets twelve ribs sampled at eight radii from the rim inward, plus two rings at r = 0.35 and 0.65 placed at the dome's height there. On the back face the ribs stop once r drops below 0.16, because the motor fills the middle. The rim becomes its own blue material so the guard's outline stands out, and a yellow badge cylinder covers the point where the front ribs converge.

The ribs are polylines, and bending one from straight cylinders leaves gaps on the outside of each bend. So I want a small helper that lays a cylinder along each segment and extends it by the wire radius past both ends, which closes the joints. Sweeping a proper tube with mitred joints would be cleaner, but it costs far more code for wires this thin. The helper skips zero-length segments so a repeated point can't produce a degenerate transform.

The rotor has to fit the dome. Near the rim the dome is shallow; at the blade tips' radius of 0.88 it is only about 0.11 deep. With the blade tilt, the old 0.05 forward offset would probably push the tips through the wires, so I'll drop that translate and let the blades centre on x = 0. The hub shrinks to radius 0.12 with its tip at 0.15, well under the badge at depth - 0.01. Its back moves to -0.05 while the motor's front moves to -0.06, so the two don't overlap. The motor's rear nudges out to -0.333, matching the case bound that is already recorded.

The model table has to follow. FanCase's largest x becomes 0.31, the badge's front face at depth + 0.02. Its y-z extent stays within 1, since the rim reaches 0.955 + 0.04. FanBody's box tightens to -0.08..0.15 in x, and I'll lower its last field from 0.1 to 0.05. I take that field to be a fit tolerance, but I still need to confirm what it means.

For testing, the existing bounds check (probably comparing each mesh's extent against its table entry) should pass with the new numbers. A useful extra assertion is that no blade vertex lies outside the front dome's profile at its radius. That pins down the clearance between rotor and guard, which is the easiest thing to break when either shape is tweaked later. I'll also look at the rendered fan from the game's side-on camera to check that the ribs meet cleanly at the rim and under the badge.